The sound pack has no check that the hit effects and voices are actually heard over the background music. Every sound plays at one shared volume, so whether the hits cut through depends only on how loud each file is mastered. If the music tracks are mastered too hot, or the effects too quiet, players lose gameplay feedback, and nothing in the pack's tests would catch it. I want a test that fails whenever the typical effect or voice is not clearly louder than the typical music, by at least 3 dB.

The sound pack tests already check that the recorded roads mix under full scale at their loudest moment, using `Samples(id)` to get a sound's 16-bit samples. That guards against clipping, but it says nothing about balance. With a single shared volume, the pack's relative levels are the mix's levels. I need to compare a representative music loudness with a representative hit loudness. Music is sustained, so I take each track's median RMS over half-second stretches at 22050 Hz, which ignores intros, fades and quiet passages. Then I take the median across tracks 200 to 209. Hits are short transients, and averaging over their full length would punish effects with long tails. So for each sound I take the RMS of its loudest 100 ms window, using a sliding sum of squares.

One edge case matters. Some sounds are shorter than the window, so the loop runs to the larger of the sample count and the window length, and it still divides by the full window. Short sounds are therefore treated as if followed by silence, and they are not inflated by dividing by their own length. The half-second stretches drop any partial tail chunk.

The ids are not contiguous: effects run 0 through 27 and voices 100 through 131. I iterate with a jump from 27 to 100, and I assert there are exactly 60 hits so that a wrong range fails loudly instead of silently skewing the median. Medians on both sides keep one outlier track or effect from deciding the result. The test reports the margin in dB and requires at least 3.0. The failure message gives both levels so someone can tell which side needs remastering. I need `<cmath>` for sqrt and log10.